Parsing large files spends too much time decoding record fields. Fields that hold arrays of numbers are decoded one element at a time, and every element pays again for the type check and the address arithmetic. Decoding should do only the per-element work that is really needed, so that big inputs parse faster. Every record must still decode to exactly the same values, read in the same order from the same bytes, and the dumped transcript must stay the same, including for inputs large enough that dumping happens on a second thread.

Today `FltFieldReader::decode` loops over `value.count`. For each index it calls `value.element(i)`, which is defined out of line in this file. That call copies the `FltValueRef`, runs `elementSize()` (a switch on the type) to step the address, and sets the count to one. The loop then switches on the type a second time and calls `readField(as<T>(one), cursor)`. The type never changes within one `FltValueRef`, so for an array of N values we probably do 2N switches plus N non-inlined calls, and only N of the `readField` calls are real work.

I'll switch on `value.type` once, outside the loop, and pass to a small templated helper in an anonymous namespace. It casts `run.address` to `T*` and reads `values[0..count)` through `readField` in ascending order. That keeps the cursor order the same as before. A count of zero still reads nothing. The address already points at a real `T`, since the constructors build it from `T&` or arrays of `T`, so the typed pointer is correctly aligned. I could have simply made `element()` inline and kept the per-element switch, but hoisting the dispatch removes the repeated work at its source. I won't delete `elementSize()` and `element()`, because other callers probably use them, for printing or flag handling for example, and that still needs a look. Instead I'll move their bodies into the header as inline members so any remaining per-element users also get cheaper. Then the out-of-line definitions here go away.

The dump queue work on the second thread is being trimmed separately in the same spirit. That is why the decoded values must stay exactly the same. Tests should pin down that the transcript of queued dumping matches dumping each record at once, and that a file past the threshold for dumping on a second thread produces the same per-record output as a small file. They should also cover that array fields, including the two-dimensional `R×C` form, still decode element by element into the right slots.